When the snapshot's record of agreed states is damaged (cut short, a count that is no number or does not match, a line that is no state), every pair whose state was lost is treated as changed on its present side. That can turn unchanged files into spurious changes or conflicts. Such pairs should instead be judged by the last run's time, as with an older snapshot that has no states. Also, a snapshot with a damaged record should never count as still matching the folders, so it gets rewritten whole.

At present, changedSinceAgreed returns true whenever the snapshot keeps no known state for a pair. That is right for a pair that was not on both sides when they last agreed. It is wrong when the state existed but the file parser dropped it because the record was damaged. The parser now sets StatesDamaged and keeps the states from blocks before the damage. In cSnapshot I add a query, AgreedStateLost, with a default of false on the base interface. It holds when StatesDamaged is set, the file existed before on both sides (BwExistedBefore for the source directory, FwExistedBefore for the destination), and AgreedState is still unknown. A whole record keeps a state for every such pair, so only damage can explain the gap. changedSinceAgreed then falls back to changedSinceLastRun for those pairs. For pairs that were not on both sides it keeps returning true. I don't fall back for every unknown state once damage is seen, because genuinely new pairs must stay new.

MatchesFolders must also return false after a damaged read. Otherwise the run would skip rewriting a file whose record is incomplete. EndScan clears scan state, so I copy StatesDamaged into m_readStatesDamaged there, the same way WithoutRecord is kept, and Read resets it. Tests should pin down the parser's damage cases (cuts, wrong counts, garbage lines) and which blocks and kept states survive each one. They should also check that a lost state of an old pair is judged by the last run's time, and that a damaged record never counts as matching the folders.